The text output of tolvane-rominfo prints the ROM name and game code exactly as read from the header. A real header has NUL bytes after the space-padded name, and the game code is followed by a zero version byte. These come out raw, so the terminal shows nothing for them, or a field gets broken or runs onto the next line. A quote inside the name also makes the quoting unclear. Each field should stay on one readable line, padding should stay visible, and the help text should say how this works.

Right now printText drops rom.name() and rom.gameCode() into the output with no change at all. The name sits in quotes so trailing spaces can be seen, but nothing stops a NUL, newline, other control character, a quote or a backslash from going straight to the terminal. Header fields are fixed-width byte regions, and a realistic image has zeros after the name and after the code. Whether the ROM reader strips those is something I still need to check, but the text view should cope either way.

I plan to add a small static helper, escaped, and run both fields through it. Any code unit below 0x20 or equal to 0x7F becomes \xNN with uppercase hex. A double quote or backslash gets a backslash in front. Everything else passes through untouched, including non-ASCII. The check works on UTF-16 code units, which is fine because all the characters it targets are in the BMP. I am not changing the JSON path, since JSON has its own escaping. I could strip trailing NULs instead, but that would hide what is actually in the header, and it would not help with embedded control bytes. The usage text needs a sentence about the quoting and the \xNN form.

For testing, the MakeRom helper should build a header like a real one: the space-padded name, then seven zero bytes, then "NTVE" with a zero byte after it. A test should then check that the text output shows those zeros escaped inside the quoted name, and that the game code has no raw NUL and still sits on one line. A separate case should cover a quote and a backslash in the name.